The startup timing check compares how long a Torquelle batch USB flash takes to print its first line with how long a single minimal Qt program takes. That baseline is unfair. Torquelle links Qt Widgets, and loading that library alone costs startup time, so the single ratio mixes our own overhead with Qt's. I want the check to also time a minimal program linked with Qt Widgets, the way Torquelle is, and to report a ratio against each baseline. It should still only print figures and the goal, and never fail.

Right now the benchmark alternates two programs for kRuns rounds: the Torquelle batch run under tree.Program() and TQ_MINIMAL_QT_PROGRAM. It keeps the times of runs that printed a line, takes the medians and prints one ratio t/m against kGoalRatio. A program that links Qt Widgets has more to load before main runs, so a Core-only baseline probably makes Torquelle look slower than it is. I don't want to swap the baseline for a Widgets one, because the Core figure still shows the absolute floor. So I will keep both: TQ_MINIMAL_QT_CORE and TQ_MINIMAL_QT_WIDGETS. The old TQ_MINIMAL_QT_PROGRAM define goes away, and the build files have to supply the two new definitions and build a second minimal program linked with Widgets. That still needs a look.

Inside the loop I'll run the three programs in turn each round, so drift over time hits all of them alike. Each gets its own vector and median. The ratios keep the existing guard, printing 0 when a baseline median is not positive, and that covers a baseline whose runs produced no line at all. The goal moves to a line of its own, since it now applies to two ratios. I'll widen the label padding so the figures stay aligned, and update the header comment to describe both baselines and plural ratios. The program still returns 0 every time, because it is a report and not a gate.

There is nothing new to pin with a test. The check is that the program builds, both minimal programs exist and print a line, and the output shows three medians and two ratios.